On the SDL desktop, two things go wrong around modal dialogs. After a modal dialog closes and its owner becomes active again, the desktop's late report that the dialog lost focus deactivates everything, so the program has no active window and takes no keys. A close request from the desktop, such as a task bar close, for a window disabled under its modal dialog is still delivered. The owner then asks its questions over the running dialog and acts underneath it. The owner should stay active, and the close request should bring the dialog forward instead.

Right now SDL_WINDOWEVENT_FOCUS_LOST sets focusLost_ for whatever window it names, and SDL_WINDOWEVENT_CLOSE always posts WM_SYSCOMMAND/SC_CLOSE to it. Both miss the ordering around a modal dialog. When the dialog hides, activation has already moved to its owner before the desktop's focus-lost for the dialog arrives, and the stale event then deactivates the owner. The fix is to set focusLost_ only when h is still GetActiveWindow(). A focus loss on the active window itself must still deactivate. I prefer this to reshuffling activation later because the focus follows the active window anyway.

For close, I drop the request when the window is disabled by its dialog (!IsWindowEnabled(h)) and not a popup, and call FocusModalWindowOf(h) so the dialog comes forward. Once the window is enabled again it must get WM_CLOSE as before. The tests should pin down four things: no WM_CLOSE for the disabled main window, the dialog staying active and taking its own close, a stale focus-lost keeping main active, and main's own loss leaving no active window.